Tiling an image over an area that is vastly larger than the screen, or that starts far off its edges, is slow today. A definition can legitimately ask for such an area, for example something two billion pixels wide starting a billion to the left. The offset tiler and the alpha tiler currently step through every tile of the area, including the ones that never reach the screen. What falls on the screen must stay exactly the same, pixel for pixel, as it is for the same area now. The cost should be bounded by the screen, not by the size of the area requested.

Right now TileOffset, on its slow path (the one taken when the periodic fast path is not used), walks from the area's own corner. It starts cy at y and cx at x and advances by tile-sized steps until right = x + w and bottom = y + h, calling BlitImage for every piece. TileImageAlpha does the same in whole-image steps. BlitImage clips each piece, so the output is correct. The problem is the number of iterations: it grows with w·h divided by the tile area. For a 2000000000-square area and a 3×2 image that amounts to a practically endless loop, nearly all of it spent clipping pieces that land off the screen.

The fix is to clamp the loop bounds to the screen as the blit sees it. A tile placed at cx lands at cx − originX, so the visible span runs from originX up to surface.width + originX, and the same holds vertically. For the offset tiler I start at the larger of x and originX. The source column for that start is (srcX0 + (left − x)) mod iw, and the row is computed the same way, so the phase stays as it was. For the alpha tiler a tile has to be blended whole with its fixed origin, so instead I snap to the last whole-tile position at or before the edge: x + (edge − x)/iw·iw. I considered letting BlitImage clip more eagerly, but that still leaves the loop count proportional to the area. Moving the period onto the screen directly is cheaper and keeps the results identical. All of this arithmetic is done in int64 because x + w can exceed the range of int32.

There is one side effect to keep. When dirty tracking is off, a blit marks the whole frame, even one that lands off the screen. With clamping, a fully off-screen area may now blit nothing at all. So in TileOffset I call InvalidateWhole up front when m_dirtyTracking is false. The alpha path should probably get the same look.

The test should use a 3×2 image with six distinct pixels and areas that reach far past the screen. The cases I want are a negative origin near −1e9, the maximum int32 extent with a nonzero source offset, and a positive origin with a huge extent. For each one, every on-screen pixel must equal tile[((srcX0 + px − x) mod iw, (srcY0 + py − y) mod ih)] for offset tiling. For alpha tiling, it must equal the pixel that a single tile blended at the corner produces for that phase. Both calls must return 1, and the test has to finish quickly, which it only can once the walk is bounded.